The cluster-map lookups (finding a cluster's owner, listing one entry's extents, gathering the entries of a base record) are static methods of TNTFSVolume, even though they only work over the map and the file table and never read the volume. Tests and callers have to go through the volume class to reach them. The volume's state is also spread over loose public-looking fields like FMftZoneStart/FMftZoneEnd and FReserved. I want these lookups usable as plain functions over the map, and the volume's geometry and reserved runs held as its own private state.

Today FindClusterOwner, GetFileExtents and GetRecordsOfBase are defined as TNTFSVolume members, but their bodies touch only their arguments: the cluster array, the file table, an LCN or index. They are static in spirit. Being members forces anyone sorting or querying a map to name the volume, and the tests, which today go through TNTFSVolume even for the sort functions, just want to call them directly. So I'm turning them into free functions in the namespace. The header for the cluster map gets their declarations, along with the notes that FindClusterOwner needs LCN order and GetFileExtents needs FileIndex order.

The members that really use volume state stay members. ReservedAt walks the reserved runs, which I'm renaming to reserved_. DescribeCluster falls back to "MFT Zone" or "FREE" using the zone bounds. Those bounds now come from a geometry value read once when the volume is made, as geometry_.mftZoneStart and geometry_.mftZoneEnd, instead of the FMftZoneStart/FMftZoneEnd fields. The inclusive comparison on both ends stays as it is. I keep HalvingSearch and FindHoldingExtent in the anonymous namespace, since the free functions in the same file can still reach them.

Other code has to follow. Callers that wrote TNTFSVolume::GetFileExtents and the like probably need updating, and that still needs a look across the project. The volume header must include the geometry header. The tests can no longer poke the zone fields. Instead they build the volume from a fake API drive whose data carries mftZoneStart and mftZoneEnd, holding it through a unique_ptr. The tests should pin down that DescribeCluster reports "MFT Zone" at both inclusive bounds and "FREE" just outside them. They should also check that the sorting and lookup functions behave the same as free functions.